Isobars and density lines of mixtures that are stepped in temperature stop short of the states the property library can actually compute. On wet gases such as a flue gas with water or Humid ISO Air, the cold end begins wherever the first retry happens to succeed, often tens of kelvin above the coldest valid state. Humid ISO Air's lines also end well below its upper limit. Diagrams therefore show truncated curves. Each line should run to within half a kelvin of the library's last valid state at both ends, and drawing it must leave the fluid's composition and limits unchanged.

Today a mixture isobar or density line is built by stepping temperature and asking the library for a state at each sample, using get_all_by_T_and_p or get_all_by_T_and_rho. With a wet gas the coldest samples are refused because the water would freeze, and the line starts at the first retry that succeeds. The effect is large. On the flue gas the 1 bar isobar starts at 300 K and its density lines at 280 K. On Humid ISO Air the lines start at 259 K and the 50 bar isobar at 304 K. All of them have valid states down to 246 K. At the warm end, Humid ISO Air's lines stop at 1146 K and 1787 K, even though its humid composition allows states up to 1944 K. The highest samples fall past that limit, and the line gives up at the last sample that worked instead of finding the real edge.

The fix belongs in the line builder. Once a sample fails next to one that succeeds, it should narrow down to the boundary, not settle on a coarse retry point or the last good sample. I don't want to lower the sampling start or widen the step grid, because that only moves where the gap shows up. Searching between the last good and first bad temperature gets the end right whatever the grid is. Some limit handling probably adjusts the fluid record, its x or Tmax, while it works. That is a trap: the record has to keep its own composition and limits after a line is drawn, or every later computation on that fluid changes. If the library needs an adjusted composition during the search, it should be a local copy. I'll check whether LineComposition already does this or needs extending.

The test should state the contract directly. For each case it takes the ends of the line from line_at and checks that the library has no state 0.5 K beyond either end, at the same pressure or density. It also checks that the line really goes past a cold bound (247 K for the wet gases, 140 K for Groningen gas) and a warm one (1700 K for the flue gas, 1900 K for Humid ISO Air, 600 K for Groningen gas). Those bounds catch the old truncation. The 0.5 K probe catches an end that is merely "good enough". It should also assert that f->x and f->Tmax are equal before and after, and that the line has at least ten points so a degenerate line can't pass.

The cases cover both families: isobars at 100 and 5 for the flue gas, and 100 and 5000 for Humid ISO Air, plus a density line at 1 for each. A dry mixture, Natural Gas Groningen at 10, checks that the refinement doesn't break lines that never hit freezing. The library's check needs LineComposition held in scope, presumably so the probe sees the same composition the line used. Each test starts from diagtest::fresh_fluids. TearDown truncates fluids back to NUM_BUILTIN_FLUIDS, because naming the wet flue gas by its composition string probably adds a fluid.

Edge cases to watch in the builder: a line where even the first retry fails should not loop forever while searching. The search tolerance must be tighter than 0.5 K so the probe is meaningful. And the warm end has to respect Tmax without rewriting it.